When the Preferences window previews a list font of "System" or size 0, the file list is reset to the application's general font. It should fall back to the list's own standard font, an 11-point system font. The preview should match the list as it normally looks, so choosing "System" really undoes an earlier preview.

Right now the FileListView constructor builds its font inline. It takes QFontDatabase::systemFont(GeneralFont), sets the point size to 11, and calls setFont. Nothing else can get at that font. WinPrefs::UpdtFontListBox starts its preview from QApplication::font(list), which is probably not the 11-point font the list really uses. So "System" with size 0 leaves the list looking different from how it started. I'll move that font into a static FileListView::standardFont() so that the constructor and the preview share one definition. Copying the two lines into the preferences code would let the two drift apart.

The constructor will just call setFont(standardFont()), so its behaviour stays the same. The preview then applies a family only when the name is neither "System" nor empty, and a size only when it is above zero. A test should check that previewing "System" with size 0 after some other font gives back exactly standardFont(), both family and point size.